Settings files whose path contains a character the system's ANSI code page cannot represent are read from and written to the wrong place. For example, é can become e and ¥ can become a backslash, so the program uses a different folder. Profile strings should be read and written at the file's real Unicode path. The simulated desktop used by the tests should behave the same way.

Today the Platform profile-string calls take the file name as code-page Bytes. The Win32 backend passes those bytes straight to GetPrivateProfileStringA, and the write side converts them back with fromAnsi. By the time the path is ANSI, any folder named with a character the code page lacks has already turned into another folder, and nothing later can recover it. The fix is to make the file parameter Text all the way through. The Win32 backend then reads the file by its real path and hands the bytes to our own ini engine, which behaves like the system's function and splits double-byte characters with IsDBCSLeadByte. Switching to the wide API instead would change how the contents are encoded, which I don't want. Missing files, folders and locked files still have to read as "no settings", as the system function sees them.

This file is SimDesktop, and it follows the interface. getPrivateProfileString and writePrivateProfileString take const Text& file. They record callArg(file) directly and call resolve(file) without the fromAnsi round-trip. The section, key and value stay Bytes and still go through fromAnsi when recorded. The header declarations change to match. Callers that currently pass toAnsi'd paths probably need a look. A test should pin down that recorded calls now carry the Unicode path unchanged, and that a non-code-page folder name resolves to the right file.